The generated artwork header exposes only the flame offsets. Consumers that need each bitmap's dimensions have no single source for them and must hard-code widths and heights that can drift from the expected table. The header should list every bitmap by resource name with its width and height, plus a count.

Right now artworkHeader() builds a string of #define lines ending with ARTWORK_FLAME_X and ARTWORK_FLAME_Y taken from kFlameX0 and kFlameY0, then returns it. The kExpected table already holds each bitmap's name, w and h, so the dimensions exist in the generator. They just never reach the output. I'll append a blank line, a comment, a count macro from std::size(kExpected), and a multi-line initializer macro of {"name", w, h} entries generated from that same table. Deriving both from kExpected keeps the header consistent with the checks that use it, which is better than writing a parallel list by hand.

The macro spans lines, so each continuation needs a trailing backslash. I'll emit " \\\n   " before every fourth entry, starting at index 0, and keep a comma after every entry except the last. The header must still end with a newline. A test should compare the generated text against kExpected: the count matches the table size, every name, width and height appears in order, there is no trailing comma, and the macro still parses when included. I should also probably check whether any consumer or stored golden header needs updating.